When an XML data packet is loaded, a parameter whose name contains a zero byte, or whose name is empty, is accepted as it is. On the next save the writer stops the name at the zero byte, so the parameter comes back under a different name, and an empty name cannot be written back at all. Loading should keep only what a save can reproduce faithfully. The binary reader should be held to the same rule.

Today XmlPacketReader has two places that take a parameter name. NextParamOfElement hands any leftover attribute's name straight to MakeParam, and ReadParamElement passes the decoded name attribute the same way. Neither looks at what the name contains. The writer ends a name at the first zero byte. So "a\0b" is read as one name and saved as "a", and a name that is empty, or becomes empty after the cut, cannot be written at all. I want one small helper that cuts a name at its first zero byte, used by both paths. That way both paths agree with the writer instead of each checking in its own way.

The two paths need different handling of an empty result. A stray attribute that turns out nameless is not a real parameter, so I skip it and go on to the next attribute. I don't fail the whole packet over it. An explicit param element with no usable name is malformed, and I return pkt::NotAPacket before reading any end tag. BinaryPacketReader::ReadParam gets the same cut and the same refusal, so both formats agree. Tests should cover several cases: a name with an embedded zero is truncated, a nameless attribute is skipped while the next one is still read, and a param element whose decoded name starts with a zero byte is rejected.